When a locale has no translation catalogue of its own, or its catalogue lacks a message, the clock's texts come out as bare message IDs such as "qtn_cloc_status_menu_alarms". Any %1 in the message is lost too, so the date or time an item puts there disappears. Users of German, Portuguese and similar languages see raw IDs today. Lookups should fall back through the locale's broader parents, for example zh_Hant_TW to zh_Hant to zh, and then to English. The locale should also report its text direction, so that Arabic and Hebrew items lay out right to left.

Today each catalogue gets one translator in the private data, or null. `load` tries two files: `<catalog>_<name>.qm`, then `<catalog>_<language>.qm`, where the language is the part before the first underscore. It returns the first file that loads. If neither exists, the slot stays null and `qtTrId` returns the ID itself. If the file exists but lacks a message, the result is the same, because nothing sits behind it. The check is only whether `QTranslator::load` succeeds, so an empty catalogue still counts as found and hides everything below it.

My fix is for each catalogue to own a small stack of translators instead of one. On top is the most specific file found along the locale's chain of parents. Under it is the English catalogue, unless the file found is already English. Qt asks installed translators from last to first and moves down when one has no entry. That gives the per-message fallback with no lookup code of my own. I could instead keep a single translator and load English only when nothing else exists. That would still leave gaps in partial catalogues showing bare IDs, which is the worse half of the problem.

For the chain I use ICU's split of the name into language, script and country. I build the full name, then language_script_country, language_country, language_script and the bare language. I drop any candidate with an empty part (a doubled or trailing underscore) and any duplicate. So zh_Hant_TW tries zh_TW, zh_Hant and zh, and de_AT reaches de. If ICU finds no language, only the name itself is tried. I stop at the first file that loads and is non-empty, so a more specific empty file no longer masks the language's file. English is detected by the found candidate's first section being "en", so en_GB uses en and does not load it twice.

The list-of-lists shape affects every user of `translators`. `uninstall` walks both levels. `install` still reverses over catalogues so the first catalogue wins. Within each catalogue it also reverses, so the most specific file is installed last and asked first. `setName` and the destructor need a helper that deletes nested lists. `installTrCatalog` reinstalls only when the new catalogue actually loaded something.

The direction is a separate small need. `QLocale(name).textDirection()` already knows that ar and he are right to left. So I add a layout-direction accessor on VLocale instead of keeping a language table, and include QLocale. The widgets then mirror from it. That wiring still needs a look in the list item and alarm widget code.

Tests should pin down several cases. Languages with their own catalogue should read natively, and regional variants like de_AT and en_GB should reach the language's file. zz_ZZ, pt_BR and zh_Hant_TW should read in English, never as a `qtn_` ID. A Finnish catalogue missing one message should give Finnish for the rest and the English text, with its %1 intact, for the missing one. ar and he should report right to left, and en left to right. The alarm widget should render the locale's formatted date or time inside the translated text, in both its time and date forms.